When an import runs through a provider and the connection to the provider breaks just as the commit is requested, the import fails with an ordinary storage error. The user then cannot tell whether the dump went into the repository or not. The provider may have committed before the connection dropped, or it may never have received the commit. Re-running the import blindly could overwrite changes made in the meantime, and doing nothing could lose the dump.

The import should find out for itself, in a fresh session, which of the two happened and say so clearly. If that cannot be found out, it should tell the user exactly where to look. Whole dumps should not pick up any bookkeeping this needs.

Today `Import` takes the lock of every key in the dump, in sorted order, and opens one `TTransaction`. It writes each key's values and then calls `Commit`, which passes the result of `CommitTransaction` to `QbStorageCheck`. That means every failure raises the same way. Locally this is fine: a program killed mid-commit has nobody to answer. Through a provider's proxy, however, `DO_E_DISCONNECTED` from the commit is genuinely ambiguous. The transaction may have gone through before the link broke, or it may never have been seen.

I want the outcome to be decidable afterwards, so the transaction has to leave evidence of itself. I'll make `Commit` return false on `DO_E_DISCONNECTED` only, and keep raising on everything else. Inside the same transaction, the import writes a mark: a value named by a fresh GUID, written under a fixed key of root 0 and holding the current time. The mark commits or rolls back together with the dump. So after a lost answer, "the dump was stored" is exactly "the mark is there". Because the name is a new GUID, no other import can produce the same mark.

I considered two alternatives. Comparing the repository against the dump proves nothing, since others may have written the same values. Simply retrying may clobber later writes.

Looking the mark up too early would be wrong, because the provider may still be holding the old session's transaction open. So the mark also gets a lock of its own, named after the key and the GUID. It is sorted in with the key paths so the single lock order is preserved. A new session is granted that lock only once the provider has ended the old session, and with it its transaction. The lookup also cannot use a pooled storage, since those may belong to the dead session. A small `TQbCustomRepository` subclass that always creates its own storage handles that. `ValueNames`, `KeyExists` and `WriteValues` then need to accept `TQbCustomRepository` rather than `TQbRepository`.

Marks are written only when `IsSelfProvider()` is false. Locally nothing changes apart from `Commit` now returning a bool. After a normal commit, the mark is removed in a separate small write. Removal is `noexcept`, because a leftover mark only takes room.

There are three outcomes after a lost commit:
- The mark is found: it is removed, a report says the dump was stored, and the exit is ok.
- The mark is missing: a `TInputError` says the repository is unchanged.
- The lookup itself fails: the error names root 0, the key and the GUID value, so the user can check by hand.

Export must not spread these marks into other repositories. The subkey walk at root 0 therefore drops the marks key, and so does the check that skips empty roots in a whole dump. Otherwise a root holding only marks would show up as non-empty. Dumping the marks key itself still shows it, because only subkeys are filtered.

Tests should use a storage double whose commit answers `DO_E_DISCONNECTED`, once with the transaction applied and once without. They should check the report and exit code in the first case and the "unchanged" error in the second. They should also cover a lookup that fails, and check that its message names the key, root and value. Further checks:
- A normal remote import leaves no mark behind.
- A local import writes none.
- A whole export omits the marks key and any root holding nothing else.
- An explicit export of that key still lists it.